The one-argument QZParameterTree constructor is defined alongside the pool rather than with the tree, so the tree code depends on the pool layer above it. Trees made without a table should still share results through the pool in use's table, and keep results per node when no pool layer provides one.

Today the single-argument constructor lives in the pool's source and delegates with QZParameterTreeAndDataPool::GetInstance()->GetDataManager(). The header even notes it is defined with the pool, so the tree's own translation unit cannot supply its own constructor without reaching upward. I want the tree to define it and ask for the default table through a hook: a function pointer of type DataUnitManager* (*)() that the owning layer registers with SetDefaultTableSource. I store it in a std::atomic, constant-initialised to null, so it is null before any static initialiser runs and reads stay race-free. Release on store and acquire on load are enough. If no source has been registered, the tree gets null and falls back to the existing two-argument behaviour where each node keeps its results to itself.

The pool side registers TableOfThePoolInUse through a namespace-scope const bool initialiser, so it is set as the library loads. Because the source is called at construction time, the tree picks up whichever pool is in use at that moment. A pool replaced later is still honoured for trees made after the swap. A tree built during static initialisation, before registration, would probably get no table. The header comments need updating to describe the default source. A test should pin down that a tree made without a table reports the current pool's GetDataManager() as its GetTable(), and that the table is non-null.